When the tree run writes into an output folder that already holds a read-only copy, or a copy another program has open without sharing, it should fail the same way the batch run does and leave that copy alone. Today such a copy is not checked before the temporary is written, so it can be quietly replaced. The run should report an "Error opening" message for that file and stop without writing later files.

In WorkOn, the tree run opens the source, calls RefuseSourceAsTarget, and then writes into a free temporary name next to the target. It never tries to open the existing target itself. Renaming the temporary over the target succeeds wherever the folder is writable, so a read-only file, or one that is held without sharing, probably gets swapped out silently. The batch run instead opens the target for writing and fails. I'll add a check right after RefuseSourceAsTarget. If Env.GetStatus finds something at Target, I open a TFileStream with omWrite. That mode opens without emptying the file, so its own open error gets raised, and nothing has been written when it does. When nothing exists at the target the check simply returns. I'll probe the target directly instead of comparing permission bits myself, because only a real open also catches sharing locks.

The hostile test sets out/a.htm to 0444 and runs the CLI as another user with -j 1. It needs to pin down exit status 1 and the exact stderr line, which has the source path, the quoted target, and the EACCES text. The file should still read "mine", and b.htm should never be written. If the process cannot switch identity (status 125), the test skips. A run-failure test covers the held-file case with a sharing violation and checks that no temporaries are left behind.